Now that a throw's load arrays are only filled when its loads are computed, asking for a throw's strengths before its loads could read missing data. That misuse should fail at once with a clear error, not produce garbage or crash.

Allocate no longer fills TSum, SplitMkks or the cylinders' load arrays with zeros. ComputeLoads now builds them itself, sized to the angle grid. TCrank::NPts also no longer derives the step count from TSum. So if ComputeStrength runs on a throw whose loads were never computed, or came from a different grid, it indexes TSum, SplitMkks and each cylinder's SplitMZss and SplitMTss over `steps` entries, reading past empty vectors. Before, this only gave silent zeros. Now it is undefined behaviour.

I will add a guard at the top of ComputeStrength, after the existing input checks and the steps-below-2 check. It confirms that every one of those arrays has exactly `steps` entries. If any does not, it throws std::logic_error. That needs the <stdexcept> include. I use a logic error rather than EStrengthInputError because this is a call-order mistake in the code, not bad input data. A test should call ComputeStrength on a freshly allocated throw and expect the logic_error. The normal ComputeLoads-then-Run path should still produce unchanged strengths.